Every output file is written whole through one call, which needs all of its bytes in memory and stages them at a single fixed name, the target's name plus ".tmp". Programs that produce large output in pieces cannot use it. A run that is killed leaves that temporary behind, and nothing says whether the new content is on the disk before it replaces the old file. I want a way to write an output file piece by piece that keeps the rule of old file whole or new file whole. It should clean up what killed runs left behind and should never write through whatever already sits at the temporary name.

Today replace_file takes the whole content, writes it to `path` + ".tmp" and renames that over the target, removing the temporary on failure. Because the name is fixed and known in advance, anything standing there, including a link, has to be dealt with before writing. The header promises nothing about the bytes reaching the disk before the rename. A killed run leaves that ".tmp" file in the folder, and the only entry point wants every byte at once.

I'll turn this into a class that owns the temporary file. Its constructor first removes leftovers for the target, both the old fixed ".tmp" name and the new `path`.XXXXXXXX.tmp form. It then creates a fresh temporary with eight hex digits, using an exclusive creation so anything at that name, even a dangling link, makes the creation fail. The class offers write() for appending, and commit() puts the content on the disk, closes it and renames it. The destructor removes the temporary unless commit() succeeded. After any failure the temporary is gone, and the object may only be destroyed. replace_file stays as a thin wrapper over the class. The native handle is kept as an intptr_t so this header does not pull in the platform header.

Removing leftovers is only correct if no other process is writing the same target at the same moment. So the class requires the caller to hold the folder's lock, and the binario compile path and Form1 have to take a FolderLock before writing their first file. The tests should plant links at both the old and the new temporary names and check three things: the victim keeps its content, the target gets the new bytes, and no temporaries remain. A separate native-level test should check that an exclusive create on a link, or on a link pointing to nothing, reports that something is already there and creates nothing.